The calculation report writes one chapter per result case in the order the cases come, then the vibration modes. Now that there are envelopes, seismic cases, combinations with seismic load, buckling and rigid floor diaphragms, that order mixes things up. Seismic cases come before the modes they are derived from. Buckling and diaphragms have no chapter at all. The report needs a reading order that makes sense and includes those results.

Today textoInforme walks resultados.casos in order and calls capituloDeCaso for each case, then calls capituloModos. That was enough when every case was an ordinary load combination. Now a case can be an envelope or a spectral case. A spectral case depends on the modes, so it should be read after them. Envelopes summarise the combinations, so they belong after all of those. Buckling and floor diaphragms are separate result lists, and their capituloPandeo and capituloDiafragmas chapters are declared in capitulos.h.

I considered sorting a copy of the cases, but that would lose the original index that capituloDeCaso takes. Instead I use a small lambda that makes a full pass over resultados.casos and keeps the cases that match a predicate on tipo, passing the original c. The order becomes: everything that is neither an envelope nor spectral, so first- and second-order combinations and combinations with seismic load stay in their original order; then envelopes; then buckling; then modes; then spectral cases; then diaphragms. Each case appears exactly once because the three predicates split tipoCaso with no overlap. I also rewrite the comment so it states this order. A test should build results of mixed types and check the chapter order and that the indices match the original positions. It should also cover an empty list.